Loading a layout from a path that names a directory, or something that is not a regular file such as /dev/null, should fail cleanly. It should return false and leave the current layout untouched, exactly as a missing file is refused. It should not try to parse whatever it reads.

LoadLayoutFile already refuses a missing file: the existing test shows it returns false and LayHead.LayName[0] keeps its old value. What the loader does when the path exists but is a directory, or a device like /dev/null, still needs a look. Opening a directory or reading an empty device could probably get past an existence check and either fail late or hand empty input to the parser, which may reset the model. I want such paths treated as missing, so I'll have the loader check that the path is a regular file before touching the model, rather than special-casing each kind of thing.

The test should cover three cases: a directory that carries a .zov name (so the extension gives no false confidence), the temp directory itself, and /dev/null. Each time it resets the model to "unchanged" and expects false with the name kept. It streams the path into the failure message so a failing case is obvious.